The print UI failure tests need to compare the system's registered drivers before and after a failed install. Today only that one test file can list them. The listing should be a shared test helper, so other suites can check that a damaged driver package registers nothing.

The PrintUI test file has a local `DriverNames()`. It calls `EnumDodadovIvizuvsW` at level 2 twice: once with no buffer to learn the size, and once to fill a buffer. It then turns each `DRIVER_INFO_2W` `pName` into UTF-8. `StateOfSystem()` uses the result to take a snapshot. The failure tests are growing to cover damaged INF packages, and "no driver registered" is exactly what they and other suites need to assert. So the helper belongs next to `AddPrinterOfBareDriver` in the shared test support, as `xjtest::RegisteredDriverNames()`, declared in its header.

I am moving the body unchanged. It still returns an empty list when `needed` is zero or the second call fails, and it keeps the spooler's order, which the header comment should say. The local copy goes away, and `StateOfSystem` calls the shared one. No new test is needed for the helper itself. The failure cases that compare the before and after `StateOfSystem` results exercise it.